Loading an .xls file and saving it again drops every stream in the compound file apart from the workbook. Document properties and anything else another writer put beside the workbook are lost on the round trip, so a user who opens a file only to change a cell silently loses its metadata. Those other streams should be kept from load and written back unchanged on the next save, whether the book was loaded from a file or from a memory buffer. A failed load must still leave a new empty book, and a save must not keep holding its sink after it finishes.

Right now `loadFrom` opens the compound file, refuses encrypted workbooks, runs `readWorkbook`, computes `_digitWidth` and then calls `_xls.reset(false)`, because the source goes away when the operation ends. Only what `readWorkbook` pulls out of the workbook stream survives. Every other stream in the file is never read, so `save` and `saveRaw` have nothing to write back. The fix is to read those streams while the source is still attached, with `_xls.loadOtherStreams()` called after `readWorkbook` and before the reset. They are copied into the compound-file object and sit there until the next save. I also move the reset ahead of the digit-width calculation, since that step only looks at `_fonts` and doesn't need the source.

Once the streams are copied out during load, `loadRaw` no longer needs to copy the caller's whole buffer into a local string first. That copy was there so nothing would refer to the caller's memory after the call. The new rule is that everything the book keeps is copied out before `loadFrom` returns: the workbook records through `readWorkbook` and the other streams through `loadOtherStreams`. The source is released right after. So `InputSource::fromMemory(data, data ? size : 0)` can read in place. I still need to check that no reader keeps a pointer into the source, and `loadOtherStreams` has to make real copies for this to hold.

`loadPartially` and `loadRaw` each repeat the same sequence of `clearObjects`, `resetGlobals`, a guarded load, and on failure a `reset()` that keeps the error message. I'm pulling that into a template `loadGuarded` that takes a callable returning the `InputSource`. I'm not using a shared helper that takes a ready-made `InputSource`, because opening the file can throw, and the null-filename check also throws inside the guard. Both have to happen inside `guarded` so the message is recorded. Moving `clearObjects` and `resetGlobals` inside the guard also means an exception from them becomes an error return rather than escaping. The cleanup `reset()` after a failure could itself throw, so I wrap it and record that exception rather than let it escape. The declaration goes in the class header next to `loadFrom`.

Keeping state across operations makes the sink side matter too. `save` and `saveRaw` currently call `_xls.reset(false)` and `_xls.attach(sink)` and never detach. If `writeWorkbook` throws, `_xls` keeps a reference to a `FileSink` or `MemorySink` that is about to be destroyed. I'm adding a small RAII `SinkAttachment` that resets and attaches in its constructor and resets again in its destructor, whether the save succeeds or not. In `saveRaw` it sits in its own scope so the detach happens before `sink.take()`. In `save` it is declared after the `FileSink`, so it is destroyed first and detaches before the sink goes away. `sink.commit()` still runs only on success. One thing I need to confirm is that `reset(false)` clears only the attachment and the working state, not the kept streams. The `false` argument probably means exactly that, but I should check it before relying on it.

Edge cases: a null `data` gives an empty source, as it did before. An encrypted file still throws before anything is read. The kept streams must survive more than one save and be replaced on the next load. `clearObjects` or `reset()` probably needs to drop them so a new book doesn't inherit them; that needs a look.

The test builds a furnished book with `saveRaw` and extracts its workbook stream. It then wraps that stream with `buildCfb` together with a 5000-byte `\x05DocumentSummaryInformation` stream filled with the pattern `i*13`, loads the result through `loadRaw`, and saves it to a file. The check reads the file back with olefile and compares the MD5 of that stream against the same pattern computed independently. It also confirms the book contents still load as furnished.